The spectrum-plot and record-set model classes, along with several related non-window classes (the output log, link lifecycle, settings store, acquisition panel, run saver and UTC time model), still carry the old "C" class-name prefix. Neighbouring types such as RecordTables, SpectrumMemory and SpectrumRecord already go without it, so the code mixes two conventions. Please bring these model classes in line by dropping the prefix everywhere they are declared, defined and used. Behaviour must stay exactly the same, and the whole project must build cleanly afterwards.

This header declares IRecordSetsListener, whose hooks (ActiveSpectrumShown, CalibrationCopiedOntoActive, PeakInfoDue, SizesApplied, FocusRequested) take a CSpectrumPlot reference. It also declares CRecordSets, a final class built on RecordTables, IPlotHost and IPlotTables. CRecordSets owns eight plots in a std::array of unique_ptr indexed as set * 4 + spectrum. It exposes Plot, BufferPlot, FilePlot, ActivePlot and SavePlot, implements the IPlotHost callbacks, and maps a plot to its set through SetOf, which looks at IsBuffer. None of that logic needs to move. The only issue is the names: CRecordSets and CSpectrumPlot sit beside RecordTables, SpectrumMemory and SpectrumRecord, which already follow the unprefixed style.

I want a straight rename, with no compatibility aliases. A using declaration for the old names would make the change smaller, but both spellings would then live on indefinitely, and that is the inconsistency I am trying to remove. The rename covers CSpectrumPlot, CRecordSets, CLoadedSpectrumFile and the other model classes that CMainFrame forward-declares and owns: COutputLog, CLinkLifecycle, CSettingsStore, CAcquisitionPanel, CRecordSetsRunSaver and CTimeUtcModel. Window and dialog classes keep their prefix in this pass, including CMainFrame, COutputWnd, CSpectrumWnd, CSpectrumInfoView, CCalibrationView, CAcquisitionView, CTimeUTC and also CSNTPClient. I am not touching them here.

The one real snag is in CMainFrame. Its accessors are named OutputLog() and RecordSets(), which will now match the type names. A member function declared with the same name as a type hides that type within the class scope. That makes return types and member declarations awkward or ambiguous. I will rename the accessors to Log() and Sets() instead of qualifying every use with the namespace. The other accessors, such as Lifecycle(), Memory() and Acquisition(), do not collide and can stay. Every caller of MainFrame()->RecordSets() or ->OutputLog() elsewhere has to switch to the new accessor names, and I still need to search the project for those calls.

Renaming a header also moves its include path. The main frame's source, for example, includes link/CLinkLifecycle.h, which becomes link/LinkLifecycle.h, so the file renames and every include must change together. The rest of the ripple is mechanical but wide. IPlotHost and IPlotTables declare methods taking the plot type. CMainFrame overrides the listener hooks. CLoadedSpectrumFile wraps a record-sets instance and exposes its file plots through Plot. Free functions such as AnalyseRoi take the plot by const reference. Every one of these signatures has to move in step.

The overrides are my safety net. Because they are all marked override, a listener or plot-host method left on the old parameter type will fail to compile instead of silently adding an overload that is never called. A leftover old name anywhere else will also surface at build time. Forward declarations such as the ones at the top of the main frame's header are the exception: a stale one compiles quietly until something dereferences it, so I need to grep for those explicitly.

No behaviour changes, so there is nothing new to pin down beyond a full build of every target, including test binaries, plus the existing test suite. Tests that construct the record-sets object directly, or that reference the old plot type, need their names updated, and their assertions should stay unchanged. The plots_ layout and the SetOf mapping are untouched, so any test covering buffer and file plot selection should pass as-is.